The test for the group-by dialog does not match the project's formatting style. A lambda passed to std::sort is wrapped in a way the formatter would not produce. The sources should be brought in line with the formatter so that later formatting runs leave this file unchanged and reviews show only real changes.

In TestFrmGroupBy::opensOnAnUngroupedView, the test copies the offered column names after the first entry and sorts them case-insensitively with a lambda. It then compares the result to the dialog's order. The lambda body currently sits on its own lines inside braces. The formatter settings now in use, judging by the long single-line statements elsewhere, want the comparator on one line after the arguments break. frmGroupBy::Fill has the same std::sort pattern and needs the same reflow. The other sources also get reformatted together: include order, brace placement, and ternary and call wrapping.

This is a whitespace-only reflow. I am not hand-tuning it to some other style the code might suggest. The comparator, the QString::compare call with Qt::CaseInsensitive, and the QCOMPARE must keep exactly the same tokens. The test's meaning stays the same: the entries after the first must be in case-insensitive alphabetical order. Nothing new needs pinning down, but the test should still build and pass unchanged.